The device-table commands other than init refuse a table on a PostgreSQL server. import, list, show-record, hold, watch and stats all stop with "a table on a PostgreSQL server takes only init so far", so a server-hosted table can be created but never filled, read or watched. These commands should work on a PostgreSQL table exactly as they do on a SQLite file. Their messages, including error messages, must name a server table by host, port and database, never by the URI the user typed, because that URI may carry a password.

Today the tool's `openEditor` first checks `IsPostgresUri(line.tablePath)`. For a server URI it fails at once with the "takes only init so far" message. For anything else it calls `DevTableEditor::open`, the SQLite-only editor. Every command that edits or reads the table goes through `openEditor`, so a PostgreSQL table is closed to all of them. Only `runInit` already handles both kinds, through `CreateDevTable` and `MakeTableFactory`.

`PgTableEditor` already exists, but it is a separate class with only part of the operations. It has `replaceDevices`, `readRecord`, `placeWriteRequest`, `setHold` and `lineStats`. It lacks `listDevices`, `heldDevices` and `patchRecord`, which list, watch, stats and patching need. I want one abstract editor interface that both back ends implement. `PgTableEditor` will derive from it and gain the three missing methods, and the tool will hold a `std::unique_ptr<TableEditor>`. The other approach the code suggests is to branch on `IsPostgresUri` in every command and call whichever editor applies. That would put the same fork in half a dozen places, so I'd rather do it once. A factory function, `OpenTableEditor`, chooses the back end by `IsPostgresUri`, next to `CreateDevTable`, which already makes the same choice. That lets the tool stop including `DevTableEditor.h`. The SQLite path moves behind `OpenSqliteTableEditor`. The build variant without PostgreSQL support returns a plain error naming the reason. The variant that links the server code probably opens a `PgTableEditor` there; that file still needs a look.

The second problem shows up once server tables are reachable. Every failure path in the commands builds its message from `line.tablePath + ": " + editor->error()`, and `runImport` also prints `line.tablePath` on success. For a URI with a password, that prints the password. `runInit` already avoids this by asking the factory for `tableName()`, but it falls back to `line.tablePath` when `MakeTableFactory` fails, which is the same leak. I'll move that logic into one helper, `shownTable`, and use it everywhere the path was printed. Its fallback will be the fixed text "the PostgreSQL table" rather than the raw location. The helper rebuilds the factory on each call. That only happens on error paths, once in init and once on import's success line, so the cost doesn't matter. The fallback wording assumes the factory fails only for server URIs; I should check that `MakeTableFactory` cannot fail for a plain file path, or that message would mislead.

The new `PgTableEditor::listDevices` reads binary results. The device number arrives as a 4-byte big-endian integer, and the record must be exactly `sizeof entry.record` bytes. Anything else is reported as a damaged record rather than copied. `patchRecord` rejects an offset beyond the record, or a byte span running past its end, before touching the database. It then loads, patches and stores inside one transaction, so a concurrent writer can't slip in between. One thing to check in that error text: it computes `offset + bytes.size() - 1`, which for an empty span names a last byte one below the first. `heldDevices` reads the holds table ordered by device.

Beyond the editor header and its `override` markers, `DevTableEditor` itself must now derive from the common interface. Its method signatures have to match, or the SQLite path won't compile through the base pointer. Any other callers of `DevTableEditor::open` probably need a look too.

Tests should pin down several things. list, hold, show-record and stats should succeed against a PostgreSQL table. A failing command on a URI carrying a password should print host, port and database and never the password. init's fallback text should stay free of the URI. `patchRecord` should refuse spans that pass the record's end. `listDevices` should report a damaged record when the stored bytes have the wrong length.